Several bits of logic in the zelhost tool are copied across commands. These are the parity and stop-bits letter tables, the "move into the init folder, cold-start the channel, move back" sequence, the check of which address base the driver logged, and the reporting of a failed read or write. The copies already drift in small ways. The shared header should offer each of these once, so that the commands behave the same way and stay in step.

Right now LineText holds a "NOEMS" parity table and a stop-bits table. The scan command's ParseSettings keeps its own copies and falls back to "N" and "1" rather than "?". Session::Start does getcwd/chdir around ColdStart and fails with "cannot return to …". MeasureSilentStation repeats that dance but chdirs even when initDir is empty, and only notes whether it got back. The hexadecimal-base test searches the last "> Base =" log line by hand.

I'll declare ParityText and StopBitsText in the header. Each takes an `unknown` fallback that defaults to "?", so LineText keeps its output and the scan keeps its defaults. LoggedBase maps the logged line to 'D', 'H' or 'L', with 'D' when neither Hexadecimal nor Long Decimal appears. ColdStartIn takes an initDir, where "" means stay put, and returns the folder it could not return to through `lost`, so each caller keeps its own policy. Tests should cover out-of-range codes 5 and 3 against both fallbacks, and the three base strings.